Generated sample worlds today hold only plain mesh objects. That leaves the streaming host and the viewer untested against dummies, which show a placeholder, and compounds, which bring content objects with them. I want the world generator to be able to place some dummies and one compound per cell on request. It should also write whatever placeholder mesh, templates and content those objects need. The generated world must stream in cleanly and save back to identical bytes. Without this we cannot check that these object kinds load, stream and round-trip the way mesh objects already do.

The generator today writes one file set per world: metadata for each template, an objects file per cell, a resources.cfg, and the media the meshes need. That media is eight meshes plus one material script, nine files, and the media tests pin that count in several places. Every placed object is a MeshGameObject. The metadata and object writers are free functions in an anonymous namespace, and each calls the template's extension for its type-specific part. So nothing in a generated world exercises the dummy or compound paths of the host.

Two new per-cell counts, dummiesPerCell and compoundsPerCell, are what the tests need. A dummy's metadata names a placeholder template, "Box0Point5Meters.meta", and that points at a real mesh. So the media generator gains a small box, half a metre across and centred on the origin, using the default material, plus its template in Media. That raises the media file count from nine to eleven. MediaGenerator::write itself gains only the box mesh, so its own count goes from nine to ten; the template is the world generator's business. I probably reach the dummy and compound templates through extensions, as mesh templates already do. To let those extensions write complete nested objects, writeMetadata and writeObject move onto WorldGenerator as members instead of staying anonymous helpers. A compound's content is a set of stored objects in its own folder, so resourcesConfig gains a flag that adds that folder as a location when compounds are present.

I keep the extension mechanism rather than special-casing dummies and compounds in the cell loop, because the loop already defers to the extension for type-specific attributes. Adding two more extensions keeps the objects file layout uniform. The drawn mesh objects come first in each cell, then the markers, then the camp. A generator that does nothing new when both counts are zero matters too: the existing same-seed and count tests must only shift by the two new media files. I still need to check whether the placeholder media is written even when no dummies are asked for, since those counts move from nine to eleven.

For the in-engine test I generate a 2×2 world with three objects, two dummies and one compound per cell, then stream it in over 300 frames. I then check five things:
- every DummyGameObject has a placeholder whose metadata points at the box mesh;
- every CompoundGameObject holds three content objects;
- there are eight dummies and four compounds;
- the manager enumerates 4·(3+2+1) pickable objects;
- the partitions hold 4·(3+2·2+1+3) members, because each dummy adds a placeholder and each compound adds its three content objects.

The key edge case is saving. Placeholders and content objects are runtime members of partitions but must not be written back as ordinary objects. So I mark every partition dirty, delete the objects files and save. The test then requires no "won't be saved" log line and byte-identical files.

The mesh test reloads the box and checks it bounds from -0.25 to 0.25 with the default material. The viewer gains a streaming test expecting objectsCreated to equal partitionsLoaded times that same per-cell total, and created minus destroyed to match the report. The generation tests check the order within each cell's objects file, the per-template counts and that the dummy and compound metadata load.